The list control's hover tip and its row painting do not behave like the list view they imitate. The tip sits a pixel too far left. It takes the cell's font, so a bold cell gets a tip sized in bold. Its text is centred vertically rather than at the top. It does not hold the mouse, so a click on it never reaches the cell beneath. Rows are painted one cell at a time. As a result, owner separators, grid lines, the current cell's fill, drop highlighting, overlays, text colours and the focus frame's black dots all come out wrong. Tests should pin down the intended behaviour.

Today the tip test expects the tip window's left plus one to equal the cell's left plus kTextInset minus one. That places the window a pixel before where its frame should start. CGfxListTip::Show also takes a font argument, and the list passes whatever font the cell uses. For a bold cell the tip is therefore measured, and probably drawn, in bold. The list view instead measures and draws its tips in its own font. I want the window's own left edge to equal that inset position. I want its width to be the text's advance in the list's font plus 3, and the text to sit at the top of the frame. Dropping the font parameter is cleaner than passing list.font() from every caller, because the tip can take the font from the widget it belongs to.

The tip also has to behave like a separate top-level window that grabs the mouse. A move that stays inside the cell keeps it up, and a move onto another cell hides it. A press on the tip hides it and counts as the cell's click. The list must then hold the grab until the button comes up, so the release the window system delivers still reaches the viewport and the row gets selected. The new test loops over a plain and a bold cell. It checks that the tip has no parent, that its geometry and font match, and that mouseGrabber is the tip. It then sends synthesized moves and presses straight to the tip and checks the grab passing to the viewport and finally clearing. For the vertical placement I scan the grabbed image for the first non-ToolTipBase pixel inside the border. I allow at most the gap between ascent and capHeight, so fonts with a little internal leading still pass.

Row painting is the larger problem. The cell-text test currently calls itemDelegate()->paint once per index. That shows painting happens cell by cell, and so anything that belongs to a whole row is either repeated or missing. I want the control to paint a row at a time through a single entry point that takes a painter, a row and a rect, as the owner-drawn list view does. The existing cell-text test then changes to one call on a RecordingDevice. It expects four text runs in column order at the same offsets: 2 in the first column, 6 from an edge in the others, with the last one elided.

A new test paints a small list with fixed palette colours and checks each rule by pixel. The owner separator callback is asked exactly once per row, with a rect running from 0 to the viewport width. In the first column an empty text with image cells on draws cell image 0 after the 16-pixel icon and the 2-pixel inset. The overlay image is drawn over row 3's icon and not over row 1's. Grid lines fall two pixels inside the first column's end and on the last pixel of the other cells. The bottom line stops one pixel short of the edge. The current cell's fill starts one pixel left of the cell, and its text is in ButtonText. A drop-highlighted row is highlighted all the way to the edge. Ordinary text uses ButtonText and never Text. A text colour returned through row ex-info applies only to the first column, so I turn image cells off before that check.

The focus-frame test compares against palette Text. That would wrongly pass or fail depending on the theme, because the dots are meant to be black whatever the theme. It should compare against Qt::black.

Edge cases include the window not being active, where Show must still refuse with the new signature. The test also depends on the grab being released after the release event, so I wait with qWaitFor rather than asserting right away. The tip test that already exists needs its expected left corrected to match.